Several commands read sources through one shared reader, and its refusals are unhelpful. When the options given with a source do not fit it, such as `--size` on a pixel font or `--codepage` on an image, include file or raw sheet, the tool reports a failure of the file (exit 1) rather than a usage error (exit 2). A command that also reads its own text by the code page cannot pass `--codepage` without a non-font source being refused for it. An include file saved with a byte-order mark or a trailing Ctrl-Z is not recognised. Callers also want the quiet summary of a lossless font placement kept apart from real warnings.

Today the source reader treats every refusal alike. The `--size` refusals for outline and non-outline sources, the "apply to fonts only" refusal for images, include files and raw sheets, and the refusal of a PSF font without a Unicode table all just fill `error` and return false. The caller cannot tell a refusal of the options from a refusal of the bytes, so `import font.bdf --size 8` exits 1 when it is plainly a usage mistake. I want the caller to be able to tell the two apart without matching message text. I'll route every option refusal through one small helper that sets a flag on an optional report before filling `error`, and I'll leave the byte-level errors as they are. The report lives in `SourceOptions` as a nullable pointer, so callers that never ask see no change.

The second need comes from commands such as `show`, `preview` or `export`. They probably read their own text by the code page as well, so for them `--codepage` or `--map` is not a font-only option. Right now `FontOptionsGiven` counts any `Page`, and a raw sheet or include file given with a page is refused. With the new `PageAlsoForText` set, the page no longer counts towards that check. The other font options, shift and join-lines, still do, so those refusals stay. The PSF case needs its own care. Without a Unicode table the glyphs are their own codes. When the page is only for the caller's text, I read the font with a copy of the options whose `Page` is null, rather than refusing it. When the page is meant for the font, the refusal stays, now marked as an options refusal. One thing changes with the copy: the bare PSF branch warns that glyph n is taken as code n, but the copied path returns before that warning, so it is not given there.

Include files are now detected by a leading '.' in the first word and `IsText` over the whole buffer. `FirstWord` already looks past a byte-order mark, but `IsText` sees those bytes, and it sees a Ctrl-Z that an old editor leaves at the end. So such a file probably falls through to the raw-sheet or unknown path. I'll add a check that drops a leading BOM and one trailing 0x1A before calling `IsText`, because the assembler takes such a file. The raw-sheet test keeps plain `IsText`. For edge cases, the BOM comparison only matches when at least three bytes exist, so the substring start never passes the end. The `end > begin` guard keeps a BOM-only file from losing a byte it doesn't have. Only one Ctrl-Z is dropped.

For notes, `PlaceOnSheet` hands the placement a pointer to `Report->Notes` when there is a report, or null otherwise. The placement code still needs a look to confirm it sends its lossless summary there and falls back to warnings when the pointer is null, as the header comment promises.

Outside this file, the header gains `SourceReport`, `PageAlsoForText` and `Report`. The CLI has to map `OptionsRefused` to exit 2 and accept `--size` for export and show, since the tests now expect the size refusal there instead of "unknown option". `BdfFont` gains a `WithoutBaseline` flag for PSF, which the PSF reader and placement probably use.

The tests should pin down several things. `import font.bdf --size 8` exits 2 with the same message. `export` and `show` with `--size` on a non-outline source give the size refusal with exit 2. An include file with a BOM and a trailing Ctrl-Z reads like a plain one. A command that sets `PageAlsoForText` reads a raw sheet and a bare PSF with `--codepage` without refusal, while shift or join-lines on a raw sheet is still refused. A lossless placement leaves its notes in the report and not among the warnings.